The test harness cannot reproduce a player shutting down while an extension call is still running, so crashes from libraries freed under their own call go uncaught. Tests need a way to act at the moment a result is recorded. Separately, leftover temp folders from crashed runs can pollute new ones.

Today RecordingResults::AddResultA and AddResultW only append to lines. Nothing runs at the moment an extension hands a result back in the middle of its call. That is exactly when the real player might dispatch a close, through an extension's own dialog loop. I want a std::function hook, onAdd, declared in the header, that fires after each line is stored. Then a test can run ReleaseExtensionObjects and UnloadExtensions from inside a method call or a factory's CreateObject. I pass a copy of lines.back() rather than a reference, because the hook may add lines itself, and a push_back could reallocate the vector and leave the reference dangling. The hook is optional, so existing tests behave as before.

GameFolder builds its path from GetCurrentProcessId plus a counter. A run that crashed can leave a folder behind, and a later process may get the same id. So I remove the tree before creating the folder, otherwise stale libraries or an old log.txt could leak in. The tests should pin down the library whose call is in progress staying loaded until that call returns, the other libraries going at once, and no object being left after a close inside create.